When segmix-fit is run on a directory given as "DIR/." (or with a trailing slash), the HTML report's title shows an empty or meaningless folder name, and the summary line shows the raw path with the "/." still on it. The report should name the actual folder, so that "DIR/." appears as DIR in both the title and the summary. That keeps reports readable and easy to tell apart.

Today ReportHtml builds the page title from a.directory.filename() and the summary paragraph from a.directory.string(), using the path exactly as the user typed it. For "DIR/." the filename component is ".", and for "DIR/" it is empty, so the title ends up as "segmix-fit report: ." or with nothing after the colon. The summary also echoes the unnormalized text. I want to compute a display folder once, near the top of the function, and use it in both places.

My plan is to call lexically_normal() on the directory. That turns "DIR/." into "DIR/". That result has no filename, so when has_filename() is false I take parent_path() to get "DIR". I prefer this over canonical() or absolute() because it stays purely lexical. It does no filesystem access and does not expand the path into a long absolute one the user never typed. The call needs the filesystem header. There are edge cases to check. A plain "." normalizes to "." and keeps its filename "." as is, which is acceptable. "DIR/.." normalizes to the parent directory. A root like "/" has no filename, and its parent_path is still "/", so the title would have an empty folder name there. A test should run the report on "DIR/." and on "DIR/" and assert that both the title and the summary show DIR, and that a plain "DIR" is unchanged.